The account service can be held open forever by a client that sends its request head a few bytes at a time. Each byte resets the idle timeout, so the connection never closes. Request heads need an overall time limit, answered with 408, and heads over 16 KiB should be refused with 431 before they finish. Separately, a sync with a long task list that names one task twice now fails on PostgreSQL; the last entry for that task should win. Resending an entry with the same time but changed content should replace the stored one.

The connection handling today rests on an idle timeout: the test fixture sets `connectionIdleMs` to 5000, and a socket that goes quiet for that long is dropped, which an existing test already checks. A client that writes a little more before the idle timer fires is never quiet, so a request head that never ends keeps the connection open indefinitely. I want a separate limit on how long a whole request head may take. The head stays bounded even while bytes keep arriving, so a connection under this limit can't be kept alive by dribbling data.

In the fixture I set the new head limit to 3000 ms, below the 5000 ms idle time, so a 408 can only come from the head limit. I'll write the test as data rows over one raw `QSslSocket` body. A timer writes a piece of the head every 50 ms, well under the idle time. The "never ends" row sends the profile request lines plus an unfinished header in 8-byte pieces. Once the head runs out it keeps sending "a", so it never completes, and the first line back must start with `HTTP/1.1 408`. The "slow but complete" row sends a full head with a signed-in bearer token in 16-byte pieces and expects 200. That only holds if the head finishes inside 3000 ms, which at 16 bytes per 50 ms it probably does for a token of ordinary length. The "over 16 KiB" row sends 4096-byte pieces of a header longer than 17 KiB. It crosses the size limit after a few pieces, far sooner than the time limit, so a 431 there shows the size check and not the clock. The wait ends when the socket disconnects or has a line to read, with a generous 20 s timeout.

The sync problem comes from the store. The routes used to open a transaction themselves and call `putTaskEntry` once per task. The store is moving to `putTaskEntries`, which writes up to 25 rows per multi-row `INSERT … ON CONFLICT DO UPDATE`. PostgreSQL refuses a single such statement that touches the same conflicting row twice. A client list that repeats a task within one batch would therefore fail the whole sync, where the old row-by-row writes simply let the later one overwrite. The store has to collapse duplicates before building batches and keep the last entry for each task id, so behaviour matches what sequential writes gave.

The upsert's condition updates when either `updated_at` or `entry_json` differs. That means an entry re-sent with an unchanged time but new content replaces the old one. An identical entry is left untouched.

The sync test pins both points. It builds 60 distinct tasks, more than two batches, each with a distinct time. It then inserts a second entry for task 7 at position 10, close enough that both land in the first 25-row statement. The answer must hold 60 tasks, with task 7 named only "second". It then replaces the entry at position 3, still task 3, with a renamed copy at the same time and syncs again. Task 3 must come back renamed and its neighbour task 4 unchanged.

Other parts move alongside this, and they still need a look. The transaction now appears to sit around the sync's writes rather than inside `store()`. `Statement` now reuses prepared queries and finishes them on destruction, falling back to a query of its own when the cached one is still being read. The multi-process test gains a check that two processes starting together on an empty database both come up.